Scrolling quickly through a long folder piles up icon lookups without limit, and the worker keeps looking up icons for rows that scrolled away long ago. The pending work should stay bounded. A row whose lookup is given up must not keep a wrong icon, and it should get its icon when it is shown again.

Today every batch of requests is kept in a growing vector of deques. The worker serves the newest batch first and then falls back to the older ones, so an old batch is never thrown away. A bounded queue that both the Win32 fetcher and the test fetcher use lets old requests fall off. A request that silently disappears, though, would leave its row with only the kind icon for good, because FolderModel clears NeedsInfo after the first fill. So when the queue drops a request I hand it back as an answer with a new dropped flag, leaving iconIndex unset. The model then sets NeedsIcon and redraws the row, and FillItemDetails asks again only for rows that are actually painted. Simply re-queuing the dropped requests would defeat the bound.

In the interface header I add the flag and document that dropped requests come back among the answers. Request can now produce answers, so the Win32 side has to post its notify message from Request as well. Tests should check that the oldest requests are reported dropped once the queue overflows, that a stale ticket ignores them, and that a dropped row asks again when it is redrawn.